Opening a session today does nothing visible: AbreSesion and AccionBarra are empty stubs, so the polynomial graph and the main analysis hub never appear, and the toolbar's zoom button has no effect. Other parts of the program also have no way to reach the current graph, to ask whether the zoom window accepted a new scale, or to open the polynomial-entry window at a given horizontal position. Opening a session should bring up the graph and the hub. Zoom should open the zoom window on the current polynomial when there is one.

Right now the registration function wires up the main window and the announcement callback, but the session entry point and the toolbar dispatcher have empty bodies. The graph, hub, zoom and polynomial-entry windows now exist, so the missing piece is the glue here. I'll go through the window manager, GestorVentanas, and its existente, ventana, marcoDe and muestra calls rather than keeping globals. That matches how the hub code itself finds the graph, and it keeps one instance per window type.

For AbreSesion I check whether a frmGrafica2 already exists before asking ventana for one. Only a graph that was already open gets repositioned with coloca, to the right of the panel at IzqGrafica and using AltoUtil. A fresh one probably places itself when it loads. Then I show it along with its announcement. After that I show the frmPolical hub, draw its logos and call alActivar so its state reflects the current session. On the registry side, v.grafica returns the existing graph or null, and never creates one. v.escalaZoomValida returns false when no zoom window is open, instead of dereferencing null. v.pidePolinomio moves the frame of the entry window, not the widget inside it, to the requested left edge, keeps its y, and then shows it.

In AccionBarra the key "zoom" must do nothing when PoliActual is null or has no Polin, because there is nothing to zoom. Otherwise it calls frmZoom::AbrePolinomios with that one polynomial. Other keys stay no-ops for now. Tests should check four things: a second AbreSesion reuses the same graph and hub, zoom with no polynomial opens nothing, grafica returns null before any session is open, and pidePolinomio sets the frame's x while leaving its y unchanged.